The window-grab tool only captures one scene: the main window after eight slices around the middle row are reconstructed, with the first worker's picture shown. It has no way to capture the 3D View page with real reconstructed data, which we need for documentation screenshots and to check by eye that saved slices load back and render properly. It also gives no view of why the left control column is sometimes too wide and shows a horizontal scroll bar. We want an optional full-volume 3D capture and an optional printout of panel widths, while the default behaviour stays as it is.

Today the tool loads DIR/proj-*.img with i0 and bg, turns on auto-exec, sets the slice range from sliceNo() minus 4 to plus 3, runs CalcCT, waits for calcFinished, switches ImgsTab to index 3, and quits the event loop after a 500 ms single-shot before grabbing the window. Nothing in that path touches the CtView page, and nothing reports layout sizes. The usage line lists only --ja, so I have to extend it along with the header comment.

For the 3D capture I want the whole volume, not eight slices. sliceNo() after loading is the middle detector row, so I take 0 through 2*mid-1 as the range. That assumes an even row count. With an odd count it misses the last row, which is fine for a picture. The reconstruction has to end up in the slice set, and I would rather go through the real pipeline than feed data in directly. So I turn on AutoSaveData, point SelectDataSaveDir at a folder with a fixed name and tag, and afterwards load the .dat files back through SlicesCtrl::loadFiles. That checks the save format and the loader together. The folder is either --save FOLDER or a QTemporaryDir. Leftover *.dat files from an earlier run would spoil the count, so I remove them first. The saver probably numbers its files so that name order matches slice order, which I still need to confirm, because I sort by QDir::Name.

Saving may lag behind calcFinished, so I poll until the expected count appears or a 60 s deadline passes. I return distinct codes: 3 when the count is wrong, 4 when loading fails or times out. SlicesCtrl loads in the background, so waitLoaded spins on isBusy() with a 120 s deadline and then checks hasSlices(). The old singleShot/exec pair can't interleave with these waits, so I switch to a settle() helper that pumps events against a QDeadlineTimer. The normal path uses it too, with the same 500 ms.

For a readable picture I set the thresholds to 35 and 101 percent to hide the air and the ring noise. I zoom with wheel notches until the scale is near the stack's diagonal over 85% of the picture width, which I read from the imgPixWidth_ line edit. I tilt the view with updateNvs about two axes, and turn on the cross-section at 15. Then I call paintPImg directly and time it. This depends on CtView exposing sliceSets(), scale(), wheelMovedOnDataDisp, updateNvs, paintPImg and picture(). It also depends on SlicesCtrl having isBusy, hasSlices, datas, setMinThPC/setMaxThPC and setCSliderValue, and on Body exposing ctView(). Whichever of these are private or missing need adding. The zoom loop terminates only if each notch lowers scale(), so I have to check the wheel direction.

--sizes prints the ControlsScroll viewport width against the minimumSizeHint of ControlsContents. For each visible direct child it prints min and hint, and it goes one level deeper for children wider than 200, to find the culprit. It also prints the images column, the window's minimum, and whether the horizontal scroll bar is shown. Under GRAB_DETAIL it dumps every child of procCtrl and CTFiles with its position and text. I print this after settling, so layout has run.

To check the change, a default run must still produce the same capture and exit with 0. A --view3d run must produce exactly to-from+1 files, load them, and save a non-empty 3D picture. The reconstruction time printout helps spot regressions but isn't a pass criterion.